The test suites each build their own copy of the Frame.bmp test image, and each has its own helper that reads slice runs off a 640-pixel row. The balloon tests, the screen image writer and the ranking tests repeat this code. It should live once in the shared test support, so the copies cannot drift apart.

Today the balloon test file has a local makeFrame and a runsOnRow that walks a TestImage row. ScreenTest::writeImages builds the same 3 by 108 frame inline. The ranking test has its own runsOnRow over presented(c, row). The two run readers already differ. One skips only slice 0 and maps anything above 3 to '?'. The other skips everything outside 1 to 3. I'll declare both helpers in the shared test header and define them beside makeBackBuffer. I'll keep the stricter rule, where blue values outside 1 to 3 are passed over, since background pixels in the presented frame may carry other blue values.

The sources differ: one caller reads a TestImage, the other the presented frame. So the reader takes a std::function from column to Pixel, and the header needs <functional>. Each caller wraps its row in a lambda. Width is fixed at 640, which matches both the back buffer and the presented frame. The existing balloon and ranking expectations, such as "L 10-14 M 15-624 R 625-630", should still pass unchanged. The shared reader still differs from the balloon one for blue values above 3, which it passes over instead of reporting as '?'.